Calling `pop()` with no arguments on a list goes through the full general path for calling a built-in, with all its checks, even though it is among the most frequent method calls in typical code, right after `append`. Stack- and queue-style loops pay that overhead on every iteration. `lst.pop()` on a non-empty list should be as cheap as `lst.append(x)` already is, with unchanged behaviour in every other case.

In the method-call handler of `run_frame`, once a Python function has been ruled out, there is a single special case. When the callee is the native `list_append_native`, the receiver in `base[1]` is a real `t_list` object and there are exactly two arguments, the interpreter calls `list_push` directly and pushes None. Everything else falls through to `call_soft`. I want the same shortcut for `pop()` with no argument. Rather than add a second independent test, I'll share the cheap receiver checks: `base[1]` present, `n <= 2`, the callee is a `K_NATIVE`, the receiver is not small and its type is exactly `&t_list`. Inside that, I read the native function pointer once and branch on `n == 2` with append, or `n == 1` with `list_pop_native`. `list_pop_native` needs an extern declaration next to `list_append_native`, and it has to be defined with external linkage wherever the list natives live, which still needs a look.

The main edge case is the empty list. I'll only take the shortcut when `P<List>(base[1])->len` is non-zero, so popping an empty list still goes through `call_soft` and raises exactly as before. I call `list_pop(base[1], -1)` and push its result. `pop(i)` with an index keeps the general path. Tests should cover popping the last element in order, an empty `pop()` still raising, `pop(0)` and `pop(-2)` behaving as before, and list subclasses not being affected.